The network window should select a segment's result and node rows when the user moves to another grid row, and should jump to the most unfavourable user when its status line is clicked. The tee that mirrors each control onto a log must support both of these behaviours too.

The tee classes wrap a real control and a second control that is probably the logging one. Every setter goes through `both`, so both controls receive it. The handler registration `onCellChange` goes to `m_real` alone, because only the real widget raises the user's events. The Grid interface now has `onCurrentRowChange`, and StatusText now has `setClickable` and `onClick`. `Tee<Grid>` and `Tee<StatusText>` must override these or they stop compiling.

I follow the existing pattern. `onCurrentRowChange` and `onClick` register on `m_real` only, so a click or row move is heard once and from the real control. `setClickable` is a program action, so it goes through `both`. The memory StatusText notes that clickability is not logged, but it still keeps the flag, so passing it along does no harm. I rely on the new contract tests for the click and the current row. I should still check that a click on the teed status line reaches the handler exactly once.